The unpacking tests do not follow the project's one formatting style. Several lines run past the column limit, some calls wrap where the limit would fit them on one line, a braced table of zip entries is packed unevenly, and one map initializer's continuation sits a column off. Other test and source files have the same problem. I want this file laid out exactly as the formatter produces it, with no change in behaviour, so that running the formatter finds nothing to do and real changes to these tests are not buried in whitespace noise.

This file is the unpack-worker and streamed-zip test suite: `UnpackWorkerTest`, the `ZipStreamUnpacker` cases, and the helper `unpackBothWays`. The tests themselves are fine. What I am fixing is layout only. Some lines were wrapped by hand at a narrower width than the configured limit. Others were left longer than the limit. The formatter disagrees with both. The same drift appears elsewhere, for example in the manifest helpers, the event listener, the Lua test fixtures and the object pool macro, so this file is one part of a wider reformat.

There are two ways to do this: fix the handful of long lines by hand, or run the project's formatter over the file and accept what it produces. I am choosing the formatter. Hand fixes would just produce a third style, and the next person to run the formatter would undo them. Letting the tool decide means the result is fixed and repeatable. That is the point of the task.

Concretely, the formatter makes these changes. The listener creation in `ManagerReleasedWhileUnpackingIsNeverCalledBack` fits on one continuation line after `auto* listener =`, so the early wrap inside the call goes away. The entries vector of tuples becomes two columns per row, aligned, instead of three and three. The guard that skips the 7-byte piece size for large non-"filtered" cases is too long, so `continue;` and its trailing comment move to their own line under the `if`. The `ASSERT_TRUE` on `unpackZipArchive` breaks before `<< error`. The `unpacker.feed` call breaks after its first argument. The `rejectingZ` initializer now opens on the declaration line. The `onlyOther` continuation moves one column to line up under its opening brace.

The main risk is an accidental change in meaning, so I check each of these. The skip still applies only to the `continue`, because an unbraced `if` followed by a single statement on the next line is the same statement. The six tuples in the entries table keep their order and values. Order matters here because the tests compare written and rejected lists, and the zip is built from this vector. The map initializers keep the same keys, md5 inputs and sizes, including the `-1` size for "z". The `feed` arguments are unchanged, including the `std::min(piece, bytes.size() - at)` clamp. The assert message still streams `error`.

Nothing outside formatting needs to change in this file. The other files being reformatted alongside it should each be checked the same way. In particular, the backslash-continued macros, `DB_EXPECT_CASES` and `DRAGONBONES_BIND_CLASS_TYPE`, need every line to keep its trailing backslash after realignment. The `PreloadState` fixture moves from two-space to four-space indentation and should lose nothing in `SetUp` or `TearDown`.

No new test is needed, since no behaviour changes. The proof is twofold. First, the suite should build and pass exactly as before, including the ordering-sensitive comparisons of `written` and `rejected` and the multi-part `unpackBothWays` runs. Second, running the formatter again over the file should leave it untouched. That second check is what shows the file now matches the configuration rather than my guess at it.